A device that keeps repeating the same fault floods the gateway log with one warning per packet. Examples are answers to commands nobody sent and status notifications the gateway ignores. A few thousand such packets become a few thousand nearly identical lines, which bury everything else and cost I/O on the read path.

Each kind of repeated warning should take only a few lines per connection. The first should appear at once. Later lines should appear at a limited rate and say how many occurrences they stand for. Whatever is still unreported should be logged when the connection ends. No occurrence may go uncounted.

Today, whenever a device sends a response whose sequence number matches nothing in the command queue, the link layer probably writes a "Packet is not in the command queue" warning. It likely also writes a "No such command" line. Every unsolicited notify it drops gets an "Ignore notify command" line. Each warning is tied to one packet, so the log volume scales with how badly the device misbehaves. That is backwards: the faultier the device, the less readable the log.

I want a per-connection, per-message throttle. The first occurrence is logged immediately. After that, at most about one line per second carries a "[lost:N]" field saying how many occurrences it covers. Whatever has accumulated is flushed when the connection closes.

Lowering the log level would hide the first, useful report too. A process-wide static throttle per message would mix counts from different devices and would have no natural moment to flush. Tying the state to the connection gives an owner for the counters and an end point for the final report.

The server handler and the connection table need the same treatment for their dropped requests and lost events. That points to one shared counting helper, not three ad-hoc ones. Those paths should be checked for the same "[lost:" format so the tests read them alike.

The test has to pin down that nothing is lost in the counting. I send 3000 stray responses interleaved with 3000 ignored notifies, then script a real GET_TIME answer behind them. The successful Execute proves every earlier packet was read. I close the simulated device and wait until the table reports no connections, so the end-of-connection flush has happened.

I then parse the captured lines, counting a line without "[lost:" as one. The stray-response total must equal exactly 3000. There must be at least two lines, the immediate one plus the rest. The line count must not exceed the elapsed whole seconds plus two, and that bound tolerates truncation of the seconds value.

For "No such command" and "Ignore notify command" I only bound the line count. I am not yet certain each stray maps to exactly one such occurrence, so asserting exact totals there would be guessing. The test needs the log level set to info, a LogCapture, WaitFor, and the matching includes.